When a route is being monitored and someone saves an edit to it in the route editor, the active voyage goes on running on the old version of the route. The bridge should monitor the route as it is stored. The route editor should also show whether the route being edited is the one being monitored, and keep that up to date as voyages start and stop.

In this wiring header, the route list model already follows the voyage through `followVoyage(gui::RoutesListModel&, VoyageProcessor*)`, which connects `isVoyageActivatedChanged` to its `onVoyageChanged`. Nothing ties the voyage processor to the route store, so after a saved edit the processor keeps the route it had at activation. Nothing ties the route editor to the voyage either.

I'll add an overload of `followVoyage` for `gui::RoutesEditModel`, wired the same way, so its `editsMonitoredRouteChanged` fires when a voyage starts or ends. I'll also add `followStoredRoutes(processor, routes)`, which connects `Routes::routeAdded` to a new `VoyageProcessor::followStoredRoute`. Keeping this as a free wiring function matches how the other hand-ins are kept out of the classes. Either pointer may be null, in which case nothing is connected.

The processor side needs to check the uid and adopt the stored route. It probably also needs to emit `voyageRouteChanged`, so that listeners such as the grounding check refresh.

Tests should pin down a few things. Saving an edit of the monitored route swaps the voyage's route for the stored one. Saving some other route leaves the voyage alone. The editor's flag tracks voyage start and stop. How a deleted monitored route is handled probably needs a look too.